When the receive box sits in a window that defines shortcuts on the same keys the box uses, the window can take those keys away from the box. Examples are caret movement, selection, Select All, Copy, Find and the Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys. Pressing such a key with the box focused should always reach the box. The window shortcut must not fire, caret and selection keys must still move the caret or select, and the other keys must leave the caret where it is. Otherwise adding a menu accelerator can quietly break editing in the box.

Qt resolves a window-context QShortcut before the focused widget sees the key press. It first sends a ShortcutOverride event to the focus widget, and if that event is accepted the shortcut is skipped and the key arrives as an ordinary KeyPress. So whether the receive box keeps its keys depends on how ReceiveBox answers ShortcutOverride. It should accept it for every sequence its own key handling acts on, and ignore it for everything else so real window shortcuts still work. I still need to check how ReceiveBox handles that event today, and whether the set it claims matches the set its keyPressEvent handles.

I want a data-driven test in TstReceiveBox that checks each key the box owns against a competing shortcut. The setup is a plain QWidget holding a ReceiveBox, with a QShortcut on the same sequence in the default window context. I spy on the shortcut's activated signal, then show the window and wait for it to become active so focus-based dispatch really happens. I put two lines of text in the box with the caret at the end and send one key click. Two checks follow. The spy must stay empty. The caret must either have left the end or a selection must exist, exactly when the row says the key moves something. The "previous" and "start" keys and SelectAll should move or select, because from the end of the document there is always somewhere to go. Copy, Find and the three zoom keys should not.

I take the navigation keys from QKeySequence::StandardKey rather than hard-coding them, so the test follows each platform's bindings, and I name the rows from the sequence's string form. I give the zoom keys explicit Ctrl combinations because there is no standard key for resetting the zoom. The click uses only the first chord of each sequence, which is fine for these single-chord keys. A standard key that has no binding on some platform would give an empty sequence, though, and that case probably deserves a look.

The test needs a QShortcut include. Any fix belongs in ReceiveBox's event handling rather than in the test, and whatever keys ReceiveBox claims there should stay in sync with these rows.